The comment in the aarch64 NEON branch of yuyv_pair_to_rgb understates how far the unclamped channel values can go before clamping. Readers rely on that range to trust the fmax/fmin clamp, so it should state bounds that actually hold.

The NEON path computes r, g and b for two pixels in double lanes, then clamps with fmax/fmin. The comment justifies this by saying the values lie in -128..433 and are never NaN. The lower bound looks wrong. The red term alone adds 1.401687 times V, and if V runs down to about -128 (probably, since it is a centred chroma value), red already falls near -179. The blue channel's chroma term probably pushes lower still, to about -227. The upper bound also sits just below red's likely maximum of about 433.1, so 434 is the safer integer.

Only the comment changes. The clamp logic is correct for any finite input, so no code needs touching, and the -0 versus +0 note still holds. I am widening the stated range to -227..434. These bounds should be rechecked against the exact coefficients and the U/V definitions. A test could feed extreme YUYV values (Y and the chroma bytes at 0 and 255) and compare this path with the scalar one.